On POSIX, the program treats `?` and `*` in a source or destination argument as wildcards and expands them itself, even though the shell has already expanded the command line. A name that really contains these characters is then turned into some other folder. On POSIX, such an argument should be taken as a literal name. On Windows, the program should go on expanding patterns itself. The console test should check both behaviours.

The console test `differences_only_end_with_0_and_redirected_output_is_utf16le_crlf` runs the program with `sr?` and `ds?`. It expects each pattern to expand to the one folder it matches. That holds only where the program expands wildcards itself, which is the Windows build. On POSIX the shell has already done its part. A `?` that reaches the program belongs to the name, so `sr?` is a source root that does not exist. The same reasoning is behind the path code no longer respelling `Dat*` on POSIX. The test has to split by platform.

I don't want to hard-code a platform check in the main run. Instead I ask `platform::expands_command_line_wildcards()` and pass patterns when it is true and `src`/`dst` when it is false. The same summary is expected either way. On a POSIX path style I also run `sr?` with `dst` and pin down the failure: status 1, exactly two error lines, the second quoting `sr?"` as typed, and empty output. That guards against any quiet expansion coming back. I still need to check how the message quotes the path; the test assumes a closing quote directly after the name.